The corner labels on the graph widget currently sit on a semi-opaque plate of the plot background. The plate covers a whole rectangle in the top-right corner and dims the trace and grid behind it, even between the words. I want the labels to stay readable on any desktop palette while hiding as little of the trace as possible, so the curve under the corner stays in view.

In paintEvent, CGraphWidget now fills a rectangle with m_cBackground at alpha 200. The rectangle runs from just left of the label columns to the right edge of the target and is two text lines high. All four labels are then drawn with one pen, the colour CContrast::Ink picks against the background. The plate makes the text readable, but it hides everything in that block, including the empty space around the glyphs. A lower alpha would weaken readability where the trace runs under a label, so I would rather drop the plate altogether. Instead I draw each label four times in m_cBackground, offset by one pixel left, right, up and down, and then draw it once in the ink on top. That gives a thin background-coloured halo only around the glyphs. The ink still comes from CContrast::Ink and is computed once outside the draw lambda.

The rect and flags are built once per label, so all five passes use the same alignment. The cost is five text draws per label, which is fine for four short strings. A test, or a grab of the widget, should check that the trace is visible between the labels, that glyphs crossing the trace carry a halo, and that the text stays readable on light and dark palettes.